When two instances of the downloader fetch the same link into the same folder, both can pick up the same leftover ".part" file and write into it at once. That mixes their bytes and corrupts the result. An instance should leave alone any part file that another running instance is already working on, and download into a fresh place instead. Separately, finishing a part should not drop its resume markers until everything buffered has actually reached the disk. If that final write fails, a later run should still be able to recognise the part as its own.

Today OpenExisting opens an existing part with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. Nothing stops a second process from opening the same part, though. The part-naming logic in Create then treats that part as reusable, so two instances can append to one file. I want an advisory exclusive lock held for as long as the descriptor stays open. I'll use flock with LOCK_EX|LOCK_NB, because it is tied to the open file and goes away on close or process exit, so a crashed instance leaves no stale lock. It also fails at once instead of blocking. If the lock fails, OpenExisting closes the descriptor and returns -1, just as it does for a non-regular file, and the caller moves on to another part name.

A freshly created part, made with O_CREAT|O_EXCL, should be locked too, so a later instance sees it as taken. Nobody else can hold it yet, so I don't need to check that result.

In Finish, the Part, Validator and Total attributes are removed before anything confirms that the data reached the file. I'll add OutputFile::Flush, which runs fflush and checks ferror, and I'll return false before removing the markers if it fails. RemoveAttribute should keep errno intact, so a missing attribute does not hide the real error.

The test should plant a part, hold flock on it from the test, and then run a download. It should check that there is exactly one request and that it has no Range header. The final file must hold the whole body, and the held part must keep its original 4000 bytes.